The random query generator that checks our SQL engine against SQLite reports differences that are not our bugs. SQLite 3.40 rejects or misanswers some queries it produces. It calls a USING column ambiguous when a RIGHT or FULL join comes later. It mishandles derived tables that it flattens. It drops rows when an ON clause has a constant false term and a RIGHT or FULL join follows. Separately, a column shown twice, once written qualified and once not, is not recognised as a repeat. These false reports bury real findings. The generator should stop producing them without losing query variety on our side.

The generator builds each query as a pair of texts. Ours is what our engine runs, and Theirs is what SQLite runs. When the answers differ, that is a finding. Several false findings trace to SQLite 3.40 itself. The fix I want keeps our text unchanged and bends only the reference text, or the shape of the query, so that we keep testing the same constructs.

The first problem is a USING join. SQLite treats its column as ambiguous once a RIGHT or FULL join follows, for example when a star or an unqualified name refers to it. The join-form loop already demotes USING and NATURAL joins past position 1 to Inner. I will also demote forms[1] from Using to Inner when any later form is Right or Full. The two-item case stays untouched, because the check needs forms.size() > 2. The demotion happens before hole_at is picked, so the choice of where P may go already sees an inner join with ON.

The second problem is derived tables, which SQLite 3.40 flattens into the outer query. In one case it then refuses a UNION ALL whose first branch holds a RIGHT JOIN with a later JOIN ... ON. In another it answers wrongly for a correlated derived table on the NULL-extended side of an outer join. Rather than forbid these shapes, I will give SQLite the derived table wrapped as (SELECT * FROM (...) LIMIT -1). LIMIT -1 limits nothing, but it stops the flattening. Our side keeps the bare form. The source string therefore becomes a two-sided Sql built from d.Text.Ours and d.Text.Theirs.

The third problem is an ON clause with a constant false term. SQLite drops every row of that join, even the rows the join should keep, when a RIGHT or FULL join follows within the same comma group. The scan for that runs from i+1 and stops at the next Comma. When one follows, I will rewrite on.Theirs as CASE WHEN alias.firstcolumn IS NULL THEN (on) ELSE (on) END. Both branches are the same, so the meaning is unchanged, but the term now depends on a column, so SQLite can no longer fold it to a constant. This relies on item.Columns being non-empty. Derived tables and base tables should both have at least one column, but I should confirm that.

The fourth problem is in the select list. The repeat check compares v.Text.Ours, the text as written, so a column written as T.I and then as I is not seen as a repeat and does not get the alias it needs. I will add a Bound field to Val, filled when a column reference is made. The repeat check will compare Bound instead. I still need to check that the string taken from R.Text really comes out the same for the qualified and unqualified spellings. If it does not, Bound has to be set from the resolved item and column instead. Non-column values leave Bound empty, but the check already requires v.Column.

While I am in this code, IntValue and TextValue carry identical CASE-building code. I will fold both into one Case(T, Budget, Agg) that dispatches through Value, so later reference-side tweaks only need making once. Tests should cover each case. A three-item join with USING first and a RIGHT join later should come out with ON. A derived table's Theirs text should carry the LIMIT -1 wrapper while Ours does not. An ON followed by a FULL join should get the CASE form only on SQLite's side. A select list showing T.I and I should alias the second one.